The choice between sealed and plain frames depending on whether a connection has run the shared-secret handshake is now repeated in several places. The client exchange and the server's serve loop each decide it separately. There should be one place that makes this choice, so client and server cannot drift apart in how they frame traffic.

Today the client file has its own `read_answer`, which picks `read_auth_frame` or `read_frame` from `connection.authenticated()`. `exchange` does the same if/else by hand for writing. `serve_client` repeats both choices inline with ternaries. Three copies of the same rule is how a future change ends up patching one side and not the other. So I'm moving read and write into two free functions next to `Connection`, `read_connection_frame` and `write_connection_frame`, that take the connection. I'm keeping them out of the `Connection` class so the class stays about streams and session state.

The write helper must not flush. `exchange` and the server loop still call `writer().flush()` themselves, and the header comment should say so. `read_answer` goes away. The client still rejects any reply kind other than `client_response`. Tests should check that a plain connection and an authenticated one both round-trip a request and a response through the shared helpers.